A batch run can only carry out a single experiment, so a run configured with a design of several groups has no batch path. When a design is given, batch mode should run the design's groups instead of one experiment. Other parts of the program that carry out those groups also need the shared batch helpers for machine reports, for writing results, and for asking questions on the command line.

Right now `run_batch` always takes the single-experiment path. It sends results to standard output and messages to standard error. The helpers `machine_report` and `write_results` sit inside the anonymous namespace, and so does `CommandLineQuestions`, so nothing outside this file can use them. Running the groups of a design probably needs the same report building, the same checked writing to standard output (it calls `text::fatal_io_error` on failure), and the same command-line questions. Copying that code would let two output paths drift apart, so I would rather share it.

I'll close the anonymous namespace before `machine_report` and reopen it after `write_results`, which gives those two external linkage. I'll also add a `command_line_questions()` factory that returns a `std::unique_ptr<Questions>`, so `CommandLineQuestions` itself stays private. At the top of `run_batch`, if `options.design` is set, the run goes to `run_groups(options, threads)` from app/groups.h. That path ignores `finished`, which I need to check is fine for callers. The matching declarations still have to go in a header. A test should confirm that a config with a design takes the groups path and one without it still produces the same single-run output.